Parameterized test suites name their generated cases in more than one way. The registry tests use a helper from a local fixture header, and the check tests carry their own copy of the same title-sanitizing logic. Case naming should come from one shared test-support helper, so every table-driven suite names its cases consistently.

Right now this registry test instantiates FindOSDir with fixture::caseName<OSDirCase>, pulled in from "fixture.h". The manifest tests use the same template. The check tests define their own non-template caseName for their Case type, which turns each non-alphanumeric character of info.param.title into an underscore. That is two implementations of one idea, and one of them sits in a registry-local header that other suites can't easily reach. I'm moving the naming into support/case_name.h, next to harness.h, as test::titleName<T>, templated on the param type. Every suite then uses the same call.

The fixture header should probably stay as it is until I've checked whether anything besides caseName still includes it. In this file, only the include and the INSTANTIATE_TEST_SUITE_P name generator change. The check file also drops its local caseName. Test names need to stay the same. OSDirCase and the other param types must keep exposing a title member the template can read, and any title containing characters other than letters and digits should still produce a valid name.